When a compressor, expander or cooling tower has several inlet streams and one of them gives no pressure, sizing takes the least pressure of the inlets that do give one and treats it as the inlets' minimum. A compressor or expander then checks its pressure order against that number, which may lie above the true minimum. That can pass or fail the order check wrongly, and the user is never told which inlet left the pressure unknown. In that case the item should not size. The message should name the inlets that lack a pressure and use the item's own word.

Today the inlet pass in comp_stp_read_inlets sets a single bool, inlet_lacks_pressure, when any listed inlet gives no pressure. AssignDesign reads it only so that a worked-out minimum does not outvote a stored design value. CheckPressureOrder does not look at it at all. It compares the inlet and exit pressures as they stand, and uses inlet < exit for a compressor and exit < inlet for an expander. So a minimum taken from the other inlets drives the order check as if it were the whole minimum. When the check fails, it names the item with a ternary on IsExpander that only knows "compressor" and "expander".

I am replacing the bool with an InletGaps, the same tracker already used for inlet_flow_gaps, so that each inlet is recorded by name as giving a pressure or not. AssignDesign keeps its old meaning through AnyLacking(). Beside the tracker goes inlet_pressure_partial, which is set when the streams, and not the block, supplied the least pressure while some inlet gave none. AssignDesign needs to return whether the block gave the operating value so the caller can make that distinction. It still stores the settled design value when there is one, and reports from_block either way. When the partial flag is set, CheckPressureOrder returns 0 after calling SayInletsWithoutPressure, and it does not guess an order. ItemWord gives "compressor", "expander" or "cooling tower" for the messages. The new message constants take that word through %s. The turbine follows the same pattern with its own gaps and flag.

There are edge cases. If the block itself gives an inlet pressure, the stream gap should not block sizing, because the block's value stands. The branch that treats one missing side as equal to the other has to stay as it is. When every inlet lacks a pressure, that is the old "no inlet pressure" case and is not partial. The caller that sets inlet_pressure_partial from AssignDesign's return needs a look, and so do the copy and assign paths of CCompCore if they copy members by hand.

A test should use two inlets, one with a pressure and one without. The compressor should return 0 from the order check and name the stream lacking PRESSURE. With a block inlet pressure set, the check should run normally. When all inlets lack a pressure, the old message should appear.